The test helpers and tests that enumerate legal moves each set aside their own fixed 600-slot move buffer and pass that capacity by hand. The bare generator can return a count larger than what it stored, and the loops in `oneUserMoveFromStart` and `quietReplies` trust that count with no bound, so a position with very many moves could be read past the end. The list-based form should be what the tests use, and the count it returns should always be the number of moves actually stored, so every caller can simply loop to it.

Today `oneUserMoveFromStart`, `bestCapture`, `NoUserReplyWinsMaterialWhateverTheComputerAnswers` and `quietReplies` each declare a `Te` array of 600 and call the four-argument `gouhousyu` with cap 600. That overload's comment says it returns the count but writes at most `cap` moves, so the returned `n` can be larger than what is in the buffer. `bestCapture` and the two loops in the material test guard with `k < 600`. The loop in `oneUserMoveFromStart` and the one in `quietReplies` bound only on `n` (the latter also stops at two picks), so they would read past the array if `n` went over 600. From the starting position this is unlikely in practice, but the pattern is fragile and copies the magic 600 into every caller.

The `TeList` overload already calls the raw generator with `kTeMax` and clamps `kazu`, but it still returns the unclamped `n`. So moving the tests onto it alone would not close the gap. I will make it return `list.kazu` and change its header comment to say it returns the count listed. I prefer this to adding `k < 600` guards everywhere: the bound then lives in one place, and callers cannot get it wrong. Any other callers of the `TeList` overload that relied on the raw total need a look. I am not aware of one, but a caller that used it to detect overflow would now silently see the clamped value.

The existing `k < 600` guards become redundant once `n` can be no larger than `kTeMax`. I will leave them, since they are harmless. A test should pin down that the `TeList` overload's return value equals `list.kazu` and never exceeds `kTeMax`. For ordinary positions it should still equal the full legal-move count, so the tests that go through these helpers keep their meaning.